The desktop lyrics window gets its click-through behaviour by cutting its whole window shape down to the drawn letters. That shape also clips what the window shows, even though every paint is meant to cover the full rectangle. I want the window to keep its full visible rectangle and only limit where it takes mouse input. Clicks on fully transparent pixels should fall through to whatever lies below. A blank line should take no clicks anywhere. The input area should also line up correctly on scaled displays.

Today `LyricsWindow::setFrame` turns the frame's non-transparent pixels into a one-bit image, built with QBitmap's colour convention, and uses that as the widget mask. A widget mask sets the window's visible shape and its input shape together. So the window is both clipped to the letters and clickable only on them. A blank frame is awkward: an empty mask would make the whole window clickable. The tests therefore only check that the mask does not meet `rect()` while still being non-empty. Building the bitmap and turning it into a region also costs a lot when the text has many small runs.

I want to set only the input shape. On X11 the shape extension has an input kind for exactly this, so I talk to the connection through `QX11Application` directly. In that call an empty rectangle list really does mean "no input anywhere", which removes the off-window trick.

Qt gives device-independent pixels, while the native shape needs device pixels. I scale each rectangle outwards by the window's scale, flooring the start and ceiling the end, so no partly covered pixel loses its input. I also build `visibleRegion` straight in QRegion's band form, so thousands of rectangles never have to be united.

The window keeps the region itself as `inputRegion()` and hands it over whenever a native window exists. That probably has to be redone when the native window is created or recreated, hence an `event` override. Off xcb there is no connection and nothing gets applied, so other platforms still need a look.

The tests switch from `mask()` to `inputRegion()`. They should pin down three things: a drawn letter pixel is inside the region while the corners (0,0) and (799,149) are outside; a blank line leaves the region truly empty; and an opaque background makes (0,0) grabbable.